Each program's main function drives the wx toolkit on its own. It guards the code with KORVANE_HAVE_WX, starts the toolkit, builds a WxPresenter, and later tears it down and stops the toolkit, in the right order. tandrel and zembric both repeat this. We want one shared way for a program to open a GUI presenter and then close it again. Programs should not need conditional compilation, and they should get the lifetime order right without extra code.

In tandrel's main, when the run is unscripted and KORVANE_HAVE_WX is defined, the code calls korvane::wx::startToolkit with an argc forced to 1 and with argv. It then holds a unique_ptr<WxPresenter> and installs that presenter. After InitInstance it resets the pointer and calls stopToolkit, strictly in that order. zembric repeats the same dance inside a nested scope. This means every program carries its own #ifdef blocks and has to remember the rule that the presenter goes first and the toolkit stops after it. That is easy to get wrong when another program copies the code.

I'll route both programs through a korvane::gui::Session taken from guistack/gui_stack.h. It takes argv[0], hides the toolkit choice, and hands back presenter(). It has an explicit close(), and probably also cleans up in its destructor, so zembric's early return through RunProgram still works. Inside the Session, open() has to return false when no GUI is built in or no display is present. That keeps the existing fallbacks working: tandrel runs with no presenter, and zembric runs under ScriptedPresenter. close() should be safe to call after a failed open(). Tests should pin down that open() fails cleanly without a display, and that close() is idempotent.